A batch run choked on a HEIC whose first box claimed a size of 4 GB. The library ran away during the metadata read instead of refusing the file. HEIF and AVIF files come through the codec's libraries, and those reads have to stay within the file's real length no matter what the boxes claim. I want a regression test covering both formats. It should cover files whose box sizes are doctored. Each file must either be refused as not a picture or, when only the picture data's box is damaged, still be read correctly. Every read must stay within a bounded child process.

The hostile-decode tests already cover empty files, truncated files, special files and TIFF headers whose size only the file gives. The HEIF and AVIF paths have nothing. The helpers I need already exist: RunBounded forks a child, sets RLIMIT_AS and an alarm guard, runs a body and returns its output or the reason it died. DoctoredBoxSizes takes a HEIF-shaped file and yields rows with a name, the doctored bytes and a MetadataIntact flag. It throws unless ftyp sits at offset 0 and meta comes before mdat. While I'm in the helper file I'll tidy formatting, and I'll build the rlimit field by field rather than with brace initialisation. Neither changes behaviour.

For sources I'll use the fixture small_waterfall.heic, which is 64 x 43, and an AVIF I encode on the spot through stampora::heif::EncodeAvif from a 24 x 16 grey bitmap. That means pulling in heif_io.h. Encoding in the test avoids adding a binary fixture and gives a known size. If the encoder fails, ASSERT_TRUE with the reason stops the test early. I'm relying on the encoder laying out ftyp, meta and mdat in the order DoctoredBoxSizes demands. That probably holds, and if it doesn't, the throw will surface it at once.

For each row I write the bytes to a numbered temp file with the source's extension, so the codec picks the right reader. Inside RunBounded I call CreateDefaultFilter()->GetImageSize and TkxBitmap::LoadFromFile. I fold both results into one string: the size, then either "loaded W x H" or the status reason. A single output captures both entry points, which is useful because the runaway was in the metadata read and loading is a separate path. First I assert run.Ended, so a child killed by the memory bound or the alarm fails with the child's message and the row name. That is the core regression.

After that the expectation splits on MetadataIntact. When only mdat's box is damaged, the output must equal the intact result exactly, for example "64 x 43; loaded 64 x 43". Otherwise it must start with "0 x 0; " followed by the path and ": not a picture". Matching on the prefix keeps the test independent of the library's exact wording after that point. Under sanitizers, RunBounded skips the memory bound, but the test still runs.